When writing a request's problem text to a temporary file fails part-way, for example because the process hits its file-size limit, the partial file is left behind in the scratch directory, and the error does not clearly say that the write step failed or why. A failed write should remove the file. It should also report an initialization failure whose message starts "unable to write temporary problem: " and names the OS error, so callers and operators can tell it apart from a creation failure.

The creation path of write_temp_problem_file already reports failures as "unable to create temporary problem: " followed by " (os error N)" with ErrorCode::InitializationFailure. The existing test for that only covers the case where the directory is missing. If creation succeeds but writing the contents then fails, the caller probably gets no matching error, and the half-written file probably stays on disk. I still need to check exactly what the write loop does today.

The plan is to give the write step the same error shape as creation. The message is prefixed "unable to write temporary problem: " and carries the errno as " (os error N)". The code is InitializationFailure and there is no field. On any write or flush failure the file is unlinked before returning. I keep errno from the failed write before the cleanup runs, because the unlink can overwrite errno. A short write that returns a positive count has to go round the loop again, not be taken as failure. The error comes only when the call returns -1.

To test this I need a dependable way to make a write fail. Lowering RLIMIT_FSIZE to at most 100 bytes, capped by rlim_max so setrlimit does not fail, and writing 5000 bytes gives EFBIG. SIGXFSZ has to be ignored around that call, or the test process dies. The test restores both the limit and the handler right after the call, before the assertions on the result, so a failed check on the result cannot leak into later tests. It pins down the message prefix, the EFBIG os error, the code, the absent field, and that the scratch directory ends up empty.